Repainting a chart that holds a long line with points in random X order takes seconds every time, even when nothing the line shows has changed. Window activation, a click on the legend, or a pen change on another graph each trigger this delay. Such repaints should be near-instant. A repaint must still draw the line anew when its points are rewritten in place, when its pen changes, or when the axes or size change.

Today draw() rebuilds m_line with buildLine on every call. For a solid, non-vectorized line with more than kMaxSmoothedPoints points, drawCoverage then rasterizes the covered pixels into an image and blits it. That rasterization is the cost. The image is thrown away after each draw, so any replot pays again. The geometry check (currentGeometry, m_lineGeometry) covers axes, size and pen width, but not the point values. A transform that rewrites ys in place keeps the same arrays and count, so the geometry alone cannot say the picture is stale.

My plan is to keep the image drawCoverage produces, together with its device origin, as m_picture. I key it on the geometry, a fingerprint of the values, the painter transform and the full pen, so a colour change also invalidates it. I compute the fingerprint in refreshCache, which already scans every point. I use two FNV-style lanes over the bit patterns so the scan stays as fast as before. I take the key before the antialiasing switch, which shifts the painter by half a pixel. I never serve a vectorized painter from the cache. On a hit I also restore m_lineGeometry and m_lineValid, since m_line still matches. Any miss invalidates the picture before rebuilding. Tests should pin down two cases: rewriting y values in place moves the line, and a new colour repaints in red. The random-order benchmark should nudge the axis each iteration so it still measures a full redraw, and a separate benchmark should measure the unchanged case.